When the shared configuration file holds content that cannot be used (cut short, not JSON, a version of the wrong type or too new, a token given twice), SynchronizedConfiguration still constructs. It starts with an empty snapshot and only records that the read failed, so a process runs with no aliases and gives no clear status. Other first-read failures (devices that cannot be listed, a token that cannot be read) already fail. Every failure of the first read should fail the construction with its own status, leave the file untouched and unlocked, and still be traced.

Today the constructor creates an iterator, calls readImage, and on any std::exception asks contentUnusable() whether the file's content is to blame. contentUnusable locks the file, reads it all, unlocks it, and runs Configuration::checkContent on the text. A vqerr failure other than memoryFull, or a std::bad_cast, counts as unusable content. In that case the constructor traces at the diagnostic level, sets lastReadFailed_, and installs an empty ConfigurationData. Anything else is rethrown. readImage clears lastReadFailed_ on success, and waitForUpdate sets it and traces the swallowed exception at the diagnostic level.

The split is the problem. A bad file at start gives a process that looks healthy but has no entries and no error its caller can see. The only signs are lastReadFailed() and the transaction's own trace line; the constructor's diagnostic line is hidden by the default threshold. The classification is also fragile. It reads the file a second time under a separate lock, after the failed transaction, so it judges content that may have changed in between. Its idea of "content" has to match whatever the transaction throws, so the same bad file can start empty or fail depending on which check fires first. The old test shows this: with a broken file and a factory whose token read fails, construction succeeded, because the transaction stopped at the content before reading any token.

I want one rule: the first snapshot is one transaction over the devices present now, and its failure is the construction's failure. So the constructor just calls reread() inside the existing try. The catch(...) that calls releaseMutexes() and rethrows stays as it is. contentUnusable, the empty-snapshot fallback and lastReadFailed_ have no purpose any more and go. readImage simply wraps transaction.getData(). I don't keep a flag-based variant, because a caller has no reason to poll for failure when the exception already carries the status. The transaction already traces "Fatal configuration error!" at a level that shows by default. That makes the extra diagnostic trace in waitForUpdate redundant, and I drop it. waitForUpdate still swallows the failure and keeps the last good snapshot. Any callers of lastReadFailed() elsewhere still need a look. The alias start-up path changes with this, since a bad file now fails the start with the transaction's status instead of running with no aliases.

Edge cases: each content failure must keep its own code, not one generic code. A cut-short file gives invalidParameter, version 2 gives kErrorFileTooNewForSoftware, a textual version gives jsonErrorsTypeMismatch, and a duplicate token gives objectNameCollision. A version of -1 currently escapes as std::bad_cast rather than a vqerr status. The test should record what comes out today so any change there is visible; whether it should map to a status is worth a separate look. A failed construction must not leave the file locked or rewritten.

The tests fold the three old cases into one. For each bad text, constructing must throw the expected code, the trace must contain the fatal line, and the file text must be unchanged. The unlisted factory must give osFault and the tokenless one resourceNotFound. After all of those, a good construction must succeed and read the alias "good", which proves nothing left the file locked.

The spoiled-between-updates test keeps its shape. The wait must still report no update and the snapshot must keep "good". It now also checks that the fatal line is traced by the re-read's transaction, and that "Caught vqerr exception" is absent, since the swallowed failure is not traced again.